The Database class carries a test-only teardown call, dropOwnSchema, which drops a PostgreSQL schema and everything in it. That destructive helper should not sit in the production database interface. The tests and benches still need to remove their own schemas when they finish.

Today Database::dropOwnSchema does nothing unless the URL is PostgreSQL with a schema given. In that case it clears the statement cache and runs DROP SCHEMA IF EXISTS … CASCADE. Its only callers appear to be TestDatabase's destructor, the concurrency test and the benches. I want the Database header to carry only what the program needs. So I am moving this into a free function, DropOwnSchema(Database&), under database/fixtures alongside DatabaseCopies and DatabaseReset. I also need to update the connectOnly comment to point at the fixtures.

The free function has one problem. dropOwnSchema reached private members, url_ and cache_, so the new function needs some other way in. That could be a friend or an accessor, and I still need to check which fits. It must keep the same early return for SQLite and for PostgreSQL without a schema. It must also keep clearing prepared statements before the drop.

Every call site changes to the free function, plus its include. A test should check that the schema really is gone after teardown, and that calling it on SQLite does nothing.